When another thread or program sends a Start or Stop command to the main window just as a device or file is being opened or closed, the command is acted on at once. That happens in the middle of the half-finished device work. A Start sent the moment the button becomes enabled can reach the window while the Monitor command is still waiting on the input device's open, and the run then loses its device. Commands that arrive this way should wait until the device work is done and then be handled normally, so a recording carries on.

Today the run-control paths call straight into the engines. FailRun calls playback.Abort and monitor.Abort, EndPlayback calls playback.FinishRun, StopRun calls monitor.Stop or playback.Stop, and OnInputData calls monitor.Advance. Opening goes through reader.Open, QueryInputFormat and the engines' OpenDevice, and closing goes through CloseSource. The sound system's calls wait on other threads, and while they wait they dispatch messages sent to our window from elsewhere. So a WM_COMMAND can re-enter OnCommand while the source is half open or half closed. That is the bug.

I'm fixing it at the message procedure rather than guarding each command handler. MainWindow gets a flag, and an RAII scope sets it around every device or file call and puts back the outer value on exit, so nested scopes keep the outer mark. While the flag is set, WM_COMMAND is posted back to the window instead of handled. The posted copy sits in the queue and runs once the call returns. Handling the command right away or dropping it would both be wrong: the sender expects Start to take effect. In this file the scopes stay tight around the engine calls only. ShowRunEnded, ShowMessage and the drawing run outside them, so a modal message box does not keep commands waiting. In OnInputData the scope ends before the switch runs, and FailRun opens its own. In StopRun's monitor branch the scope covers monitor.Stop up to the return. The open and close paths in the other file need the same treatment.

A live test should start a thread that waits for the play button to become enabled and then sends IDM_START during a monitor open. The recording must keep delivering full blocks, and Stop must then end the run. The screenshot driver should also check that a run is still under way before it pictures it.